Two source files each define their own copies of the small character-classification helpers for digits, relation signs and number characters, and one also has a blank-or-control check. These copies can drift apart and give different answers for the same input. They should live in one shared place.

Right now this file has its own anonymous-namespace versions of IsDigit, IsRelation, IsNumberChar and IsBlankOrControl. A second file repeats IsDigit, IsRelation and IsNumberChar word for word next to its own IsLetter. Both files classify text in the same problem format, so a fix to one copy, such as allowing another separator in IsNumberChar, would quietly leave the other copy behind. I'll move the four helpers into a shared header, ProblemChars.h, and include it from both files. IsLetter stays local to the second file for now, since only that file uses it. Because the definitions go into a header, they have to be inline or have internal linkage. Otherwise every file that includes the header gets its own definition and the link fails with duplicates.

The behaviour has to stay the same. IsDigit means '0' through '9'. IsRelation means '<', '=' or '>'. IsNumberChar means a digit, '.' or ','. IsBlankOrControl means any byte that is at most a space when read as unsigned char, so bytes 0x80 and above are not blank. I also need to check that IsLetter or any other leftover local helper does not clash by name with anything in the new header. A small test should pin down the edges: '0' and '9', '/' and ':', the three relation signs, '.' and ',', the space and '!' on either side of the blank limit, and a high byte such as 0xA0.